When reading the texts of rows that arrived with only their ids fails, the find window treats the failure as "no texts". Those rows show empty and are never read again. A failed read should leave the rows unread so they are asked for again the next time they are shown.

Right now FindWindow's text reader calls RecordSearch::textsOf and collapses its optional result with value_or and an empty list. FindResultModel::readTextsFrom therefore gets an empty list back. An id that is not given shows empty, so every row in the batch is left blank. As far as I can tell those rows are not asked for again, because nothing tells the model that the read failed rather than found nothing. The fix is to let the failure reach the model. TextReader returns std::optional<QList<FindResult>>, and the window's lambda passes textsOf's result straight through. readTextsFrom returns early on nullopt and leaves hasTexts false, so the next paint asks again.

Adding a side flag or a retry inside the window would also work, but it would hide the failure in the wrong layer. The header comment on TextReader needs to describe the nullopt case. The model test should pin down that a failing reader leaves the cell empty and the row unread, and that a later successful read fills it with the expected batch of ids.